Several rough edges on the register screen need fixing. Escape on the column edit page should leave at once when nothing was changed. When something was changed, it should first ask "Przerwać edycję? Wprowadzone zmiany nie zostaną zapisane.": "Nie" keeps the page and what was typed, "Tak" leaves without saving. Enter in the editable type box should save, as Enter does in a line edit. The renumber action should be in the list's menu for those allowed to use it and hidden for the others. The GPS label should be blank when there is no position, and otherwise show dot decimals whatever the locale. The events and attachments windows opened for a column should name that column in their titles.

These are all keyboard and display gaps on the register screen, so I want tests that pin each one down, next to the existing register tests. The edit page is the main one. I can't rely on Escape there today. Whatever it does now, it either does nothing useful or leaves without regard for what was typed. A user who presses Escape after editing the street should not lose the text silently. A user who opened the page and changed nothing should not have to answer a question.

For the dirty check, I'll snapshot the input widgets' values when the edit page opens and compare them when leaving. Each widget's user property is read generically: a line edit's text, a combo box's current text, a spin box's value, a check box's state. That belongs in the shared form head (TfrmWzorFormHead), as zapamietajEdycje and czyPorzucicEdycje, so other edit pages get it too. A per-field dirty flag wired to every signal would also work, but it is more code per screen and easy to forget when a field is added. The line edit that a combo box or spin box owns must be skipped, or it would be counted twice. Disabled widgets and tool buttons like "Więcej" are not inputs.

Enter in the type box is a separate snag. An editable QComboBox keeps Enter for itself through its line edit, so the page's own Enter handling never runs. I'll filter key presses on combo boxes and their line edits from the form head's showEvent. When Enter arrives with no modifiers and the popup is closed, it goes to the form's keyPressEvent. Enter inside an open popup still has to pick an item, hence the check on the view's visibility. Boxes added after the first show are picked up on the next show. Installing the filter twice keeps a single filter.

The other points are smaller. acPrzelicz is currently only disabled for users without the right, and its Ctrl+Shift+F2 shortcut is probably the only way to reach it. I want it to be in the RecordList's rowMenu, and visible only when it can be used, so nobody sees a dead entry. The GPS label probably shows "0.000000, 0.000000" when a column has no position. It probably also formats the numbers through the locale, which gives commas in a Polish locale, while map sites expect dots. I want it empty for no position and fixed to six decimals with dots otherwise. The events and attachments windows should carry the column's number, town and street in their titles, in the form "Zdarzenia — 00001-2024, Łódź; Piotrkowska 1".

In the tests, editPageKeys covers the three Escape and Enter cases. First, Escape with nothing changed returns to tiView with no question asked. Second, after typing " bis" into edUlica, Escape with the default "no" answer asks exactly the expected question, stays on tiEdycja, and keeps "Krakowska 1 bis". A second Escape answered "yes" returns to tiView with the stored street still "Krakowska 1". Third, typing "Kwadrat" into the type box's line edit and pressing Return saves it, lands on tiView, and raises no toast.

I'll extend the existing tests rather than add new ones for the rest. The no-permission test also asserts that acPrzelicz is not visible. The renumber test asserts that the action is in the row menu, and visible and enabled. The map test checks an empty label for column 2 and "51.759445, -19.500000" for column 1. The events and attachments test compares both window titles.